The XML node limit counts only elements and attributes. Character data is assumed to be bounded by the number of elements, but it is not. Processing instructions or CDATA sections can split one text into a huge number of runs without adding a single element, so the limit does not bound the work or the memory a part can cost. Every run of text, every CDATA section and every start tag after the document element should count against the same limit. The refusal message should say what it counts. Files just under the limit must still read in full.

Today `countNode` runs for elements and attributes and checks against `limits::kMaxXmlNodes` directly. Its comment says text between elements is bounded by their number. That assumption fails: "a<?\?>" repeated, or letters alternating with CDATA sections, produces one run of character data per repetition inside a single `a:t`. None of those runs is counted. I want one node per run of character data inside an open element and one per CDATA section. I also want these counted on every path, whether the run is kept, skipped, or past the document element, and at the same byte each time. In the main loop that means calling `countNode` when text starts and `m_open` is not empty. Start tags after the root should count as well, and I need to check how the paths that skip or trail content count today.

The refusal text becomes "elements, attributes and runs of text". I also read the limit from `m_rules.maxNodes` instead of the constant, so the rule set decides. A `roomFor` helper lets bulk paths ask whether several more nodes fit. The subject formatting moves into a free `subjectOf` so code outside the parser can name the part the same way; which callers use it still needs a look.

The reservation heuristic of size/24, which assumed 30 to 40 bytes per node, no longer fits when a node can take four bytes. I change it to size/4, capped at `maxNodes`. Pages that are reserved but never written cost nothing. Growing by copying holds the old and new buffers at once, with the page faults of both. I prefer that to a smaller guess.

The tests put each new node source into the just-over-the-limit table, expecting the shared message. Those sources are plain runs, CDATA runs and tags after the root. The table also checks that a UTF-16 slide whose UTF-8 form passes the part size is refused with "64 MiB of XML". On the under-limit side, a slide with the limit minus 100 runs must keep every 'a'. A run property in a foreign namespace with that many attributes must still leave "keep@example.com" readable. Together these pin down that each node is counted once, however the parser reaches it.